The build needs to work on Windows with MSVC and on ARM64. Today the comment on the x86-64 target attributes does not say what happens when the compiler is not GCC or Clang. Readers and porters need to know that those builds take the portable path on every CPU and give the same results.

The guard is `defined(__GNUC__) && defined(__x86_64__)`. When it holds, CREXP_X86_PATHS is 1 and CREXP_TARGET_AVX2 expands to a target("avx2,fma") attribute. Otherwise only Plain is built. The old comment says "another architecture, another compiler", but it never says how the path is chosen, or what MSVC means concretely. MSVC defines neither macro, so a Windows MSVC build quietly loses the x86 paths. Someone porting to Windows could mistake that for a bug, or try to bolt on MSVC intrinsics. I'm only rewording the comment. It will say that the selection happens at run time through __builtin_cpu_supports, name ARM64 and MSVC as the cases that get only Plain, and state that the output bits are the same.

The MEX entry needs a matching change in the header that defines it. Under _WIN32 it has to be marked __declspec(dllexport), because the GCC visibility attribute does not apply there. Without that mark, the DLL's exports would be wrong.

A test should check that on an MSVC or ARM64 build, widestIsa reports Plain, and that the results match bit for bit what the x86 paths produce.